When start-up fails after the main window already exists, the error message box closes the instant it appears, so the user never learns why the program didn't start. The error should stay on screen until the user dismisses it.

Today the WM_DESTROY handler in MainWindow::HandleMessage always calls PostQuitMessage(0). If Create fails partway, the window that was created is probably destroyed on the way out. That leaves a WM_QUIT in the queue, and the message box that reports the failure picks it up and closes at once. I'd rather not rework the error path to avoid destroying the window. The simpler rule is that only a window that actually started ends the program. So I'll add a started_ member, false by default, and set it in Create after the controls are laid out, the radio button is checked and the drive box is filled. That is just before ShowWindow. WM_DESTROY then posts the quit only when started_ is true. A window that started and is closed normally still quits as before.

The header needs the new member and a comment. For testing, TellwickProcess gets a waitForWindow flag, defaulting to true, so a test can launch into a failing start-up without waiting for the main window. The test should then check that the error message box appears and stays up until it is dismissed.